Every run of the launcher pays at start for each library function it imports, because symbols are bound immediately. That includes the common runs that find the agent already installed and never wait. The install lock is the main offender: it pulls in a set of functions nothing else in the launcher needs, only to format a name, sleep, time the wait and record who holds it. The lock should behave as it does now: same lock file name, bounded wait, and the holder's pid shown to a waiting run. It should add no imports beyond the two directory calls it cannot do without.

Today the lock takes flock on the file and, once held, truncates it and writes its own pid with snprintf, ftruncate and pwrite. A waiting run reads that pid back with pread and strtol. The poll loop times itself with clock_gettime, sleeps with nanosleep, and the lock file name is built with snprintf. The directories are opened with open. Each of these is a symbol the dynamic linker resolves at start, whether or not the lock is ever contended. Most of them appear nowhere else in the launcher, so the install lock costs every run, even the runs that only find the agent and exec it.

I want the lock to use only what the launcher already imports, with mkdirat and unlinkat as the two additions. The biggest win is switching from flock to fcntl record locks. F_SETLK takes the lock, and F_GETLK reports the holder's pid through l_pid. The pid file goes away entirely, and with it pread, pwrite, ftruncate and strtol. The pid also gets more reliable, because it comes from the kernel instead of a file the holder may not have written yet. F_GETLK can still find the lock just released, so holderPid returns 0 then, as the old reader did for an empty file.

The semantics differ, and I have to be sure they fit. An fcntl lock belongs to the process, not to the descriptor. A forked child never inherits it, so the installer cannot hold it, whatever close-on-exec says. The lock ends with the process. The catch is that closing any descriptor on that file drops it. The launcher opens the lock file once per attempt, so I note that in a comment. The header comment that credits close-on-exec needs rewording. A failed F_SETLK reports EAGAIN or EACCES depending on the system, so both count as "held", alongside EINTR. The isStillNamed check and the retry after a removed file stay as they are.

For the sleep I use sigtimedwait with an empty set and only a timeout, in place of nanosleep. For timing I drop the monotonic clock. waitedMilliseconds becomes the sum of the pauses slept, and the header comment says so. This undercounts the time spent outside the sleeps. An interrupted sleep still counts its full pause. With at most a few hundred milliseconds per step against a limit in seconds, that is acceptable for a wait that only needs an end. The name loses snprintf: I fill the sixteen digits of the template "install-0000000000000000.lock" from the hash, nibble by nibble from the top, and the result must match the old "%016llx" output exactly.

The same motive reaches other files. The version answer can avoid printf. The log's who and path strings can become pointers that are never freed, so no destructors are registered for exit. Whether that file's write check still needs ferror is something to look at on its own. openat with AT_FDCWD replaces open for the two base directories.

Tests should pin down these points. The lock name is byte-identical to the former format for a few record paths. A second process waiting on the lock gets the holder's real pid through onWait. A forked child of the holder does not keep the lock. The wait ends with INSTALL_LOCK_TIMED_OUT once the summed pauses reach limitSeconds. A check on the binary's dynamic imports should also confirm that the lock brought in nothing beyond mkdirat and unlinkat.